The RootTool method ids are defined in several places under different names: an app-wide input id, constants local to the view code, a full set in the tools header, and different option-panel names used by actions. The image code should share one definition of these ids so the names and values cannot drift apart.

This file's fake tool dispatch answers the tool flags, the pointer, and input. For input it switches on kQzToolInput, which comes from an app-wide image header. That header also holds unrelated app notifications. The same value, 0x1771001e, is also defined as kToolInputMethod in the tools header. The view code defines its own copies of the flag and pointer ids, and the action code calls kToolShowOptions and kToolHideOptions under names the tools header does not use. I am moving the RootTool ids into one image-level protocol header. The tools header will include it, so the image code no longer has to reach into the tools layer, and kQzToolInput goes away.

Here, that means I include the new header and switch on kToolInputMethod. The value is the same, so dispatch does not change. kToolFlags and kToolPointer are probably defined locally in this file; I leave them alone, but I should check that they don't clash with the shared names. The test should still show that an input event reaching the current tool records the image, class, code and mouse position, and returns the tool's answer.